The course's file paths are written out by hand in many places: the stroke benchmarks, the writing tool, the sound benchmarks and the course maker. The strings can drift apart from each other. Every caller, including the stroke benchmarks, should get each path from one shared description of the course layout. The sample maker should be able to read that layout too, so the files it names land where the program reads them.

Today the stroke benchmark hard-codes "Characters/%1.zem" in two places. One is largestStrokeFile, which scans for the biggest stroke file. The other is where MeasureStrokeAnimation writes a synthetic "Characters/1.zem" into a temporary folder when no real file exists. The Samples tool builds the same path itself with backslashes, and the course maker names its output "n.zem" on its own. If the layout ever changes, the benchmark could quietly find nothing and fall back to synthetic data without anyone noticing.

I'll include the shared layout header and call StrokeFile(n) in both spots. That is the same helper Samples uses through characterPath, so the benchmark reads exactly what the program reads. QDir::filePath and QTemporaryDir::filePath probably handle the forward-slash form StrokeFile gives. Samples wraps its syllable recording path in WithBackslashes but not characterPath, so StrokeFile's output itself should get a look. The synthetic fallback must still create the Characters subfolder before writing. That depends on writeSyntheticFile and needs checking. The tests pin the patterns themselves, through the course maker's layout command.